The BMP reader assembles the little-endian rows offset at bytes 10–13 by hand, with no length check of its own. Like the packed DIB and JPEG code, it should go through the project's shared byte view, so a header too short to hold that field is rejected instead of read.

Today `RowsOffset` indexes `bytes[10]` through `bytes[13]` directly and shifts them together. The function itself never checks that the buffer reaches byte 13. Whether every caller guarantees that length still needs a look, and I would rather not depend on it. The packed DIB decoder and the JPEG scan walker are moving onto the shared byte view in `bytes/byte_view.h`, which keeps its names in `veltora::exif`. This file should use the same window, not keep its own shifting code or borrow the DIB's private reader, which is going away.

Using `ByteView` with `kLittleEndian` and calling `U32(10)` gives an optional. An out-of-range read then folds into the same `std::nullopt` path as an offset below `kFileHeaderSize + 12`. Otherwise the offset minus the 14-byte file header is returned as before. The value is now a 32-bit read compared against a 64-bit constant, so the comparison and subtraction still happen in 64 bits. Tests should cover three cases: a buffer shorter than 14 bytes yields nullopt, an offset of 25 yields nullopt, and an offset of 26 yields 12.